In the transaction frame's year table, large totals (amounts in the millions) get squeezed when columns are fitted, so figures are cut off. Striped rows also make this wide table hard to scan. The collections frame should behave the same way. Figures should stay whole, the grid should scroll horizontally when the columns don't fit, and odd rows should carry a light shade.

Today FrameConstrainedResize resets the design widths through setYearDesignWidths and then calls AdjustColumnWidths on sDBGrid2. That call fits the columns to the available width. With amounts in the millions it can shrink columns below their content, so numbers get clipped. I want a fitting pass that never goes below a column's content width. When the columns are wider than the viewport it should let the grid scroll horizontally. When there is room to spare it should still fill the grid. That becomes AdjustColumnWidthsReadable. I keep setYearDesignWidths first so repeated fits start from the design widths and don't drift. The year table should also get light odd-row shading through setOddRowShading, and only sDBGrid2 gets it, not sDBGrid1.

The collections frame needs the identical change. Tests should do four things. Resize to narrow and wide widths and check that no visible column is narrower than ContentWidth. Check that the scrollbar appears exactly when the used width exceeds the viewport. Check that wide frames widen columns past their content. Check that the shading stays near the base colour, far from the selection, and is off on sDBGrid1.